Three files each carry their own private copy of two small inventory questions: which player record a thing's bins live in, and whether a bin is a defined weapon bin. The copies have already drifted apart: one indexes the bin table directly, one goes through the definition accessor, and neither checks the bin's range itself. The network layer likewise hard-codes its own idea of how session-made network ids encode their maker. I want each question answered in one place that the inventory, weapon-tracking and network code all share. Then a later fix applies everywhere, and a bad bin index can never read past the table.

Today the weapon-tracking file defines its own `PlayerOf` and `IsWeaponBin` in an anonymous namespace. The inventory core has its own identical `PlayerOf`. The network world handler has a third `IsWeaponBin` that reads through `drevInventory_BinDef(bin)`. The local `IsWeaponBin` indexes `drevInventory_aBinDefs[bin]` without any bounds check. `drevInventory_HoldsWeapon` only stays in range because it tests `bin >= 0 && bin < DREVINVENTORY_NUM_BINS` before calling it. `drevNetWorld_HandleBin` calls its copy on a bin that arrives in a message. Whether that bin is range-checked earlier in the handler still needs a look.

The fix is to publish one `drevInventory_PlayerOf` from the inventory core and declare it in the inventory header. The header then needs a forward declaration of `drevPlayerRec`. I also publish one `drevInventory_IsWeaponBin` next to `drevInventory_HoldsWeapon` and give it the range check, returning 0 for anything outside `[0, DREVINVENTORY_NUM_BINS)`. Inside the function is the right place for that check, rather than at each call site, because the network handler is exactly the caller most likely to see a hostile or corrupt index. With the check there, an out-of-range bin from another machine is simply refused as "a bin other than a weapon".

The alternative the code suggests is to keep the helpers private and just make the copies agree. That is what has already failed once. I could also have `IsWeaponBin` go through `drevInventory_BinDef`, but that accessor does no range check either, so I read the table directly after the guard. The return type is `int` to match `drevInventory_HoldsWeapon` and the rest of that header.

With a shared `drevInventory_GetBinState`, `HoldsWeapon` gets shorter. That function already returns null for a null thing, for a thing that is neither player nor actor, and for an out-of-range bin. So `HoldsWeapon` becomes: a state exists, the bin is a weapon bin, and `Holds` is true. This is the same outcome as before in every case. The remaining uses of the private helpers switch to the shared names: `TellWeapons`, `TellHeldWeapons`, `ForgetWeapons`, `WhoseShot`, and the many callers in the inventory core. The network handler loses its private copy.

The network-id layout gets the same treatment while I'm there. `drevThing_NextNetId` shifts by a literal 16. The thing module keeps a private `DREVTHING_LEVEL_ID_LIMIT`. `drevNet_OwnerOf` has its own `kFirstSessionId` and `>> 16`. I move the shift and limit into the thing header and add an inline `drevThing_NetIdMaker`, which returns -1 for a level id. `OwnerOf` can then pass that straight to `SlotNetId`, which already yields 0 for a negative slot, so a level thing still falls back to the host. `SlotOf` is reordered to use `SlotNetId`.

Tests should pin down four things. `drevInventory_IsWeaponBin` returns 0 for -1, for `DREVINVENTORY_NUM_BINS`, for an undefined bin and for a defined non-weapon bin, and 1 for a defined weapon bin. `HoldsWeapon` still answers 0 for a null thing or a non-actor thing. `HandleBin` refuses an out-of-range bin from a non-saved-game sender. `drevThing_NetIdMaker` maps ids below the limit to -1 and a session id to its player slot, so `OwnerOf` is unchanged for both.